When a folder copy replaces a hard-linked target in place and the process dies partway through that write, the file's old content is kept, but the next start cannot give it back. The next start should find that file, check that it is still the same file, and offer the old content back. If another file has taken the name since the crash, it must be left alone.

Today `replaceFile` reaches the target through the folder it holds open, as `/proc/self/fd/<folder>/<name>`, and passes that spelling to `ReplaceFileContent`. The save machinery keeps a copy of the old content while it writes, and that copy is probably recorded against the same path. The path only means something to the process that wrote it. After a SIGKILL, the next start is another process, and `/proc/self/fd/N` there points at nothing, or at something else. I keep opening the file through the held folder, so a link swapped in above it is still refused and never followed. I also pass `place.shown`, the file's real path, as a separate name for the kept copy. `ReplaceFileContent` needs a look to confirm it takes that extra argument and uses it only for the record. Doing it this way keeps the access route and the recovery name apart.

The real path has to round-trip as text, because the record stores it as a QString. If `QFile::encodeName(decodeName(place.shown))` does not give back the same bytes, I fall back to `writeAndRename`, the same way an unspellable fd path already does. The test runs a child process, sets a low RLIMIT_FSIZE, and turns SIGXFSZ into SIGKILL so the child dies inside the write. It then starts fresh and checks two cases. In the first, the old content comes back. In the second, another file now holds the name, and it stays untouched.